The invoice run writes its package files next to the output file the user chooses, naming each one after that file with a numbered suffix. When the chosen name is already near the filesystem's limit for one name, the suffixed package names can go past it. Nothing guarantees that such a run fails cleanly. It should stop before writing any package and tell the user, in Russian, which file it cannot write and that the file or path name is too long. A long name that still fits once suffixed must keep working as before.

The output-name test takes a chosen file inside the test folder, runs twenty invoice rows and checks the package files written, such as inv-1.xml and inv-2.xml for "out.d/inv". Its cases are all short names, so nothing covers a chosen name whose suffixed package names reach the length limit. Right now a run like that probably ends with whatever the system reports when the open fails, or it may stop partway after some packages are already on disk. I want that behaviour pinned down. I still need to check where the package names are built, because the length check has to happen before the first file is opened.

The case struct holds the chosen name as a const char*. That works for literals but not for a name built from std::string(245, 'n'), so I am changing it to std::string. I don't want a separate test for the refusal. An empty list of written files will mean "refused before writing", and the same parameterised test branches on it. That keeps every naming case in one table.

The two new names bracket the limit. With 245 'n' and ".xml", the run writes the two suffixed packages as usual. With 250, the suffixed first package name grows past the limit, so the run must refuse. To build the expected message I call PackageFileName(output, 1), which means including InvoicePackage.h. Spelling the suffixed path out by hand would let the test drift from how the code really names packages.

The refusal branch catches std::exception and turns it into UserMessage. If Run does not throw, the message stays empty and the equality check fails, so a silent success cannot pass. The expected text is exactly "Не удается записать файл \"<first package>\": слишком длинное имя файла или пути". The branch also checks that out.d is still empty, which proves no package file was left in it, though not whether the refusal came before the first file was opened.